The two REGET operations on a table, one taking a key plus a saved position and one taking only a record-order position, each carry their own copy of the same open check, position lookup, error reporting and final read. Any fix to one has to be repeated in the other, and they can drift apart. I want both to go through one shared path, with exactly the same results and error codes as today.

Right now `Table::reget(const Key&, const Position&)` and `Table::reget(const Position&)` both fetch `state_`, allocate an image buffer of `declaration_->recordSize`, and return `FileNotOpen` if the table is closed. Each then calls `readPosition`, with `key.index` in the keyed form and -1 for record order. On failure they clear `currentRid` and set `RecordNotFound`, and on success they finish with `readByRid`. The keyed version also rejects a key that fails `keyBelongs`, treating it as a lookup failure. I will move the shared body into a free helper in the anonymous namespace next to `readPosition`, taking the table, the order and the position. The record-order overload then becomes a single call, which is simpler than having one member overload forward to the other. The helper needs `table.state()`, `table.session()` and `table.declaration()` to be reachable from that scope, and I still need to check that those accessors exist and are visible there.

The tricky part is the order of checks in the keyed form. Today a closed table reports `FileNotOpen` even when the key is foreign, because the open check runs first. To keep that, the `keyBelongs` rejection in the keyed overload only applies when `state_->open` is true. Otherwise it falls through to the helper, which reports `FileNotOpen`. Tests should cover several cases. Both overloads on a closed table should give `FileNotOpen`. A key from another table on an open table should give `RecordNotFound` with `currentRid` zeroed. A position that does not resolve should give `RecordNotFound` with `currentRid` zeroed. A valid position in either order should read back the expected record.